When the memory dialog closes, it writes back every name it has read from the unit, including names the user never touched. If a load or recall was cut short, the unit may now hold a different name, and the stale one shown in the dialog overwrites it. Closing the dialog should send only the names the user actually typed, so shown names never overwrite what is on the unit.

Today TMemoryDialog keeps a per-memory nameRead_ flag. ShowName sets it after a successful read, and ShowNames and ShowUnknown clear all the flags. CloseWindow then validates each flagged name with RefusedName and writes every flagged name back through MemoryName3300::Write, using kUnnamed when the text is empty. The flag only says the name was read at some point. It does not say the unit still holds that name: a recall or load the unit carried out as it fell silent can change names after they were shown. Writing them back then puts an old name into the unit. Refreshing the flags more carefully would still leave the dialog guessing at the unit's state, so I'm changing the rule instead. What goes to the unit is exactly what the user edited, which names_[k]->IsModified() already tells me. ShowName and ShowUnknown already skip modified edits.

So nameRead_ goes away, and both the RefusedName check and the write loop test IsModified. An emptied name still counts as typed and goes back as kUnnamed. A name whose read failed but which the user typed is written as typed. The header comments need rewording to match. The test should show that memories 2 and 10, read and displayed but not edited, produce no writes, while the edited ones do.